The run loops that convert between byte charsets and Unicode still spend too much per character. Encoding into a double-byte target such as WINDOWS31J, Shift_JIS, EUC-JP, GBK, BIG5, GB18030 or KSC walks the merged index and then works out the bytes for each character. Decoding from those charsets repeats its table lookups for every code. Large conversions through these charsets should cost about one lookup per character. Every single code must still convert exactly as the per-character handlers convert it.

Today a target charset keeps one lazily built, atomically published merged index, `map_index`, with its owning pointer beside it in `CconvCharset`. `PlanRuns` loads it with acquire ordering into `p->index`. After that lookup, each character still goes through the encoder's byte logic. A source has nothing equivalent, so the SJIS, WINDOWS31J, table and EUC decoders resolve each byte or pair separately. I want two more per-charset caches, published the same way. The encoded index holds, for every BMP value, the bytes the encoder writes, packed with the count in the top byte. The decoded index holds, for every single byte and every byte pair, the Unicode value in the low 24 bits and the source slot in the top byte. EUC also gets a separate triple table for the two bytes after 0x8F.

Both caches reserve 0 for "let the general path decide". That covers no mapping, code runs, user-defined areas, and codes the encoder does not write itself. It keeps the fast path from ever deciding anything the handlers would decide differently.

Each cache records the decoder or encoder kind it was built for. A charset can be read by more than one kind of loop, and a table built for one kind must not serve another. `PlanRuns` should accept the decoded index only when its kind matches, and should set a pending flag when the index is not built yet. The decoded index must be built only from settled tables, so a published index never changes afterwards.

The memory cost is 256 KB per target charset, about 257 KB per source, and 256 KB more for the EUC triple table. That seems acceptable for a cache built once.

The test has to be exhaustive rather than a sample text. It should cover every lead and trail pair, every 0x8F triple whose two following bytes are 0x80 or above, and every nonzero BMP value outside the surrogates. It should run the conversion twice, so the second pass reads the cached tables, and compare both traces against the traces with runs disabled.